Checking and painting the samples of a decoded frame runs on a single thread, so frames of millions of pixels are slow. Large frames should be checked and painted across all cores, with the same results as before, while small frames stay on the caller's thread.

The compressor already splits its input into bands. In CompressPiecesOrThrow it spawns one std::thread for every band after the first, and swallows any exception from starting a thread. It deflates band 0 on the caller, then deflates on the caller any bands that got no thread, and joins the rest. Every band records its own ok flag, so nothing shared is written. The sample checker and painter need this same fan-out, and copying the thread, fallback and join logic a second time invites drift. I'll move it into a shared helper that runs a callable once per band index, and make the compressor call it with DeflateBand.

The helper must keep the old guarantees. It must run every index exactly once even when thread creation fails, and a count of one must stay on the caller. Every thread must be joined before it returns, because parts is read right after. The checker then keeps one result per band and combines them only after all bands finish. The painter splits pixels by index, so bands never overlap. Tests should cover frames of over two million pixels: a mismatch in the first pixel and one in the last (another band) must both be caught. Compressed output should be checked so banding leaves it unchanged.